A subsystem today can register whole windows, dialogs and frame commands, but it has no way to attach its own ongoing link to the main frame, such as hooking menus or frame signals when the frame is built. Without that, the frame has to know about each such subsystem directly. We want subsystems to add this link on their own, so the frame stays unaware of them.

The registry header already lets a subsystem plug in a TWindowMaker per WindowKind, a TDialogRunner, and a TFrameCommand keyed by command. Each of these runs on demand, when a window opens or a command fires. None runs once when a TMainWin is made, so a subsystem that needs to wire itself into the frame's windows and menus has no place to do it. I'll add a named hook type that takes the frame, a function to register one, and a function that runs them all. TMainWin's constructor calls the runner as its last step, after UpdateCommands and RefreshStatus, so windows and menus exist by then. Only a forward declaration of TMainWin is needed in the header. Hooks must parent whatever they create to the frame, so it is destroyed along with the frame.

I key the hooks by name in a map, not a vector, so registering again under the same name replaces the old hook, the same rule the other registries follow. Lookup by string_view needs std::less<>. Empty hooks are skipped. The order is the map's name order, and callers should probably not rely on it. A test should check that the hook runs once for each frame, that re-registering replaces the old hook, and that an empty hook is skipped without error.